The UI state on the command context is a set of loose string fields: the current view, the shop, tools and kitchen sub-tab modes, and the selected seed. Log styles are strings too. A typo such as "tool" or "upgrade" compiles without complaint and quietly shows the wrong tab. Nothing in the type system lists which views or modes are valid. I want the view and modes to be a closed set the compiler checks, held together as one piece of UI state. The buy, sell and tab tests should assert against those values instead of raw strings.

Today the command handlers set `r.ctx.view = "tools"` and `r.ctx.toolsMode = "upgrades"` directly, and `buyItem` assigns `r.ctx.selectedSeed` and sometimes `view`. `GameController` exposes `setView(std::string)` and the matching mode setters. The context also carries `uiScale` next to game state. Every comparison, in production code and in these trade tests, is a string match. A wrong literal in one place therefore shows up only as a mismatch at runtime, or as a test that compares against the same wrong literal. Log styles have the same weakness: `_log(..., "error")`, `"success"` and `"dim"`.

My plan is to group the presentation fields under a `ui` member of the context and turn view and each mode into enums: `View`, `ShopMode`, `ToolsMode`, `KitchenMode`. Log styles become a `LogStyle` enum. `selectedSeed` stays an optional string because seeds are open-ended plant ids. `uiScale` moves into `ui` as well, since `toggleExpanded` reads it for the overlay size. I'm choosing enums over string constants because constants still accept any other string. An enum makes invalid tab names unrepresentable and lets the compiler find every use site during the migration. Grouping under `ui` also lets `GameController` hand out `const UiState&` for the view layer instead of several getters.

One spot still needs a bridge. The table-driven `Tabs` test has cases that carry the expected view and modes as strings, and user commands arrive as words anyway. So I need `viewId` and `modeId` functions that map enum values back to their command words. The test compares `viewId(h.ctx.ui.view)` against `c.view` and does the same for the two modes, so the case table keeps its string columns. Those mappings must be total and must match the words the router parses. Otherwise "shop buy" and the tab switch could drift apart. `buyItem` still takes `preferView` as a string ("shop", "tools" or "") because it comes from the parsed command. I'm leaving that parameter alone for now and only typing the assignments it drives.

The edge cases are mostly about what must not move. A refusal must leave `ui.view` at `View::garden` and `ui.selectedSeed` empty, which the `RefusalsChangeNothing` loops check. A plain `buy water` while in the kitchen must leave `View::kitchen` in place. A cross-tab purchase like `shop buy watercan` must land on `View::tools` with `ToolsMode::buy` and must not select a seed. `tools b Carrot` must land on `View::shop` and select carrot. Buying the hive upgrade goes to `ToolsMode::upgrades`. Selling a dish must route to `View::kitchen` with `KitchenMode::counter` and leave game state untouched. The same routing applies to serve with an out-of-range number, whose test also moves to the enums.

Beyond this test file, I have to update the `GameController` setters and `pruneEmptySelectedSeed`, and every `_log` and `LogLines` push in the trade commands. `writeStartupLines` and the update notice need the same treatment. The kitchen and serve tests change too, along with whatever UI code calls `setView` with strings. That UI code probably still needs a look to convert its literals.

The tests should pin down the typed view and mode after each successful or warned purchase. They should show that refusals leave the UI untouched, and that selected-seed behaviour is unchanged. Through the `Tabs` cases they should show that the id mappings round-trip to the same words the commands use.